Text fields in the toolkit's windows only answer the left mouse button and the ordinary clipboard. A right or middle click does nothing, and middle-click paste of the primary selection is missing, though Linux users expect it. The window hosting a field also has no way to run edit commands on it (undo, cut, paste, select all) from a menu, to find or replace text in it, or to commit input-method text as one undoable step. Fields should support all of these. Edit commands and search should reach the field that has the focus, or the one that had it last in the window.

This header holds the Win32-style message and flag constants that the toolkit emulates, and the platform's clipboard entry points. Today its mouse messages are WM_MOUSEMOVE, the left-button ones and WM_MOUSEWHEEL, and its only button flag is MK_LBUTTON. Its GetClipboardText and SetClipboardText know about one clipboard only. The surface code rejects any press that isn't MouseButton::Left, so nothing past that point ever sees a right or middle button. I'm lifting that restriction, which means the right, middle and horizontal-wheel message numbers and the MK_RBUTTON/MK_MBUTTON flags need to exist here, using the real Windows values so that existing code reading wParam keeps working.

For the primary selection I'd rather not add a second pair of functions. I'll give the existing clipboard calls a defaulted `selection` parameter. Every current caller keeps its behaviour, and the backend can send the request to either the client's selection or its clipboard. The paint manager's clipboard wrapper then gets SetSelectionText and GetSelectionText that just pass `true`.

The window needs to send commands to a text field it doesn't hold a pointer to. The natural path in this codebase is a message sent to the target HWND, so I'm defining three application messages in the 0x8000 range that Windows leaves free: WM_APP_EDITCOMMAND, WM_APP_FINDTEXT and WM_APP_COMMITTEXT. For the edit command, wParam carries the command and lParam 1 only asks whether it can run. That gives menus a way to grey items without running anything. Find takes a pointer to a request struct. Commit takes a pointer to a wstring. Both pointers are valid only for the duration of a synchronous SendMessage, and the comments should say so.

The search request needs an action (find, replace, replace all), the search and replacement strings, match-case and whole-word options, and an out-count of replacements. The surface turns a zero count on success into at least 1. I'm also adding GetWindowTime, the backend clock in milliseconds, so that the field history can tell a pause in typing from a run of keys when it groups undo steps.

Edge cases to handle:
- Targeting falls back to m_hLastFocus only while that window still exists, is visible, and belongs to the same top level.
- The command messages act only on a visible focused control that implements ITextEditUI.
- Find additionally needs a CEditUI.
- A null lParam to find or commit must return 0.

Tests should cover:
- Middle-click pastes the primary selection.
- A right or middle press closes an open drop-down.
- Each edit command works, and its query form does not change the text.
- Find wraps around.
- Replace-all reports its count and undoes as a single step.
- An input-method commit undoes as one step.